The AVI reader mutation test runs until either 40000 iterations or a three-second wall-clock budget runs out, whichever comes first. How many damaged files it checks therefore depends on machine speed, sanitizer overhead and load. Its random sequence also depends on whatever earlier tests in the same process drew from the shared generator. A failure can appear on one run and vanish on the next. I want every run to check the same set of damaged files, so that a failure can be replayed reliably.

Right now RandomDamageIsHandled captures a steady_clock start time and a three-second budget. It loops while iterations is below 40000 and the elapsed time is under that budget. Because a slow machine does fewer iterations, there is also an EXPECT_GT(iterations, 200) floor. The mutations come from qtest::rng(), and nothing here reseeds it, so the damage depends on how many random draws earlier tests in the process consumed. Both the count and the content vary from run to run, and a crash seen once may not recur.

I will drop the clock completely and run a fixed count held in a named constant. Twenty thousand should still cover every kind of damage on every base file many times, while staying within a few seconds under ASan. At the start of the test I will reseed qtest::rng() from qtest::test_seed(), so the files no longer depend on earlier tests. Another seed can still be replayed through QUORVANE_TEST_SEED, and the header comment needs to explain that. I considered keeping the time cap as a safety net, but any cap brings back the dependence on speed, so a fixed count is the point. I will also verify that test_seed() returns a fixed default when the variable is unset.

Once the clock is gone, the iterations > 200 check means nothing, because the loop always reaches kDamagedFiles, so I will remove it. The parsed > iterations / 4 check stays, since it still ensures the mutations are not so harsh that nothing parses. The chrono include is no longer needed.